Today the transfer library (libcurl) starts loading on a background thread as soon as the installer begins, competing with startup work before the window even appears. It should instead load only when something first needs it, still initialised with the global flags chosen at startup. Calls from several threads at once must all wait for that one loading. Release must not load it merely to clean it up.

Right now StartLoadingTransferLibrary records the init flags and spawns a loader thread that runs entryPoints(), falling back to loading inline if no thread can be made. ready() joins that thread under threadMutex_ before checking, and release() calls ready(), so even clean-up can force a load. The installer constructs TransferLibrary early, so the loading races the window for no benefit. No download can start before the first paint anyway. I want to drop the thread and keep only storing the flags, calling the function SetTransferLibraryInitFlags. entryPoints() already sits behind a std::once_flag, so the first caller loads and concurrent callers block on call_once. That removes the thread, the mutex, started_ and the system_error fallback.

release() needs its own signal. I'll add an atomic initialised_, set once loading finishes with initResult_ == CURLE_OK, and clean up only when it is true. The flags must be set on the main thread before any transferring thread starts. The test should check that setting the flags maps nothing, then call TransferLibraryReady and a real curl transfer from two threads at once. Both should succeed and libcurl should end up mapped. The installer's comments should say it loads on first use.